In the line property list, a user can type end coordinates large enough that the segment's length overflows a double. The length field then shows "inf". Such an edit should be refused: the point keeps its old value and nothing redraws.

Today ApplyEndCoordinate reads the point at the edited end, parses the typed number, and sets the x or y of that point. It then calls SetPoint and OnChanged without checking the result. ReadNumber accepts values such as 1.7e308, and each coordinate is a finite double on its own. The distance between two such points can still overflow, so the length shown in the grid becomes "inf". Checking each coordinate alone would not catch this, because only the pair overflows. So I get the other end with GetPoint(1 - index), work out TwoPointDistance(q, other), and return false if it is not finite. The check runs before BeginNodeEdit and SetPoint, so a refused edit leaves no half-started node edit.

The test should set end x to 1.7e308, which is accepted. It then types the same value into end y and checks four things: the point stays at 8, the redraw count does not change, the field shows "8.00" again, and no "inf" appears anywhere in the grid dump.